The programming and quotation screens are missing from the set of windows this list covers: the quotation request window, its print views and their lists. Other modules' documents, viewers and pickers are already covered. These should behave consistently with the rest and should be included too.

The protected list holds window or form identifiers grouped under comments: the document lists, viewers, lots and consumption chart ("OtrLisDis", "OtrGra" and so on), then the pickers and register dialogs ("OtrLisCla", "OtrRegDia" and others). Nothing here covers the programming and quotation area, so those windows fall outside whatever this list drives. The fix is to add them as a new commented group: "AdqCot" for the request window, "ProRepCon" and "AdqRepCot" for the print views, and "OtrLisPgs" and "OtrLisAdq" for their lists. I place the group before the pickers so the ordering follows the existing grouping by module.

I should check that each name matches the real identifier exactly, since a typo would silently leave a window out. I also need to confirm that none of them already appears elsewhere in the list. A test should verify that the five names are recognised as members and that the existing entries are still present.